Every benchmark that is timed against a raw baseline repeats the same steps by hand: alternate which of the two runs first, then report both times. The copies can drift apart. Each benchmark should state only what it times and against what, and still get the same figures.

Today BM_PracticeOpen, BM_DrawPaper, BM_MarkPaper and BM_RecordExam each keep their own static turn counter. Each swaps the order of the program and the baseline on alternate iterations, then sets SetIterationTime and the ms and baseline_ms counters. I am moving that into one bench helper, timeInTurn, which takes two callables that each return milliseconds. The helper will live in the file with registerTimed, and its header needs <functional>. Lambdas that only recorded ms into captured variables now just return msSince. In BM_DrawPaper the ok flag is still captured, so the error check after the call still works.

One static counter shared by all benchmarks means a benchmark's first iteration no longer has to start with the program. In BM_RecordExam the first record creates the tables, so if the baseline went first its insert would probably find no T_ExamHistory table. I will make one record before the loop and call qFatal if it fails. A test should confirm that both orders occur and that both counters are reported.